When the library opens, the last deck still goes through its first tidy on the GUI thread, inside the session's construction. A very large deck can stall the window before its first frame. The deck the library loads on its worker thread should arrive already tidied, so the switch to it stays quick.

Today openLibrary's worker only loads a Project. AppModel::open(const Project&) then hands it to replaceSession, which builds a ProjectSession, and that constructor calls tidy(false) on the GUI thread. I want the worker to prepare the deck as well: load it, then tidy it there, carrying the tidy's result and shape along with it. The session then adopts that tidy as its own and does not lay the deck out again. I'll add a PreparedDeck that is forward-declared in this header. A second open overload takes it by value. replaceSession takes a const PreparedDeck&, and the existing open(const Project&) wraps its project in an untidied PreparedDeck, so callers keep working. The finish lambda has to move the deck in, not copy the project, and the last-project id has to be read before the deck is handed over.

In the constructor, the adopted tidy applies only when a shape came with the deck and nothing was restored. A restored deck has changed since it was prepared, so it still tidies the normal way. Tests should pin that both paths end in the same layout and the same m_tidyShape. A benchmark should keep the scene build for a big prepared deck within one stall's budget.